Installing or repairing the sync daemon writes its launch agent property list on the main thread. That write is atomic and flushed to disk, so it can stall the UI while installAndStart or validatePlist runs. The write should happen off the main thread. The order of operations must stay the same: the file is written before the agent is unloaded or loaded.

Today installAndStart calls writePlist directly before co_awaiting loadAgent. validatePlist does the same when the first program argument is missing or differs from the executable path. Both coroutines run on the main actor. launchctl already goes to the blocking pool, but writePlist's flush to disk does not, so the main thread waits on storage. I'll add a private coroutine, writePlistOffMain, that hands writePlist to core::blockingExecutor() through core::runOn. Callers co_await it, so the write still finishes before unloadAgent and loadAgent run. The lambda captures shared_from_this() and a moved copy of the path, so the manager and the string outlive the suspension. I'm keeping writePlist public and synchronous instead of making it a coroutine, since it may have other callers. The class comment will say that it writes on whatever thread calls it.

The class comment also has to change. It currently says only launchctl leaves the main thread, and that would no longer be true. The log_ calls inside writePlist will now run on the pool; the logger probably handles that, but it's worth checking. Operations are still not serialised. A test should confirm that the property list exists with the new path before loadAgent is called, and that the write runs off the main executor.